When a second PulseVane instance starts and finds one already running, it exits with 0, and the dashboard opener is expected to run. That opener may finish only after the second process exits. The test should stay reliable even when this happens later.

In SecondInstanceLeavesTheFirstOneAlone, the test runs the binary a second time with the fake opener and checks for exit code 0. It then compares Opened() with "1|" plus the dashboard URL right away. This assumes the opener has already recorded its call by the time the second process returns. If the opener is launched so that it keeps running after the second start exits, possibly detached, that check can see an empty record. The test would then fail only now and then.

Rather than changing the binary to wait for the opener, I'll have the test wait. It will use testing::Eventually with a 10s limit until Opened() is non-empty, and then keep the exact equality check. That check still pins down that the opener is called exactly once with the right URL. The log assertions after it, which read LogText() from log_at, stay unchanged.